The audio player can only start a sound from its beginning. Recordings, whether wave or Ogg Vorbis and whatever their file name, need to be playable from a given point in milliseconds, so a learner can resume or jump inside a recording. The answer should follow the same rules as a normal play without waiting.

Today TKsAudioPlayer::Play picks an engine, calls PlayWave or PlayOgg and, on failure, reads LastError once. It still answers true when that code is OGGAUDIO_ERROR_NONE or OGGAUDIO_ERROR_NO_AUDIO_OUTPUT, so a missing output is not treated as a failure. I am adding PlayFrom, which passes the location and start_ms to the engines' PlayWaveFrom. The wave engine streams the recording with any decoder, so the file name does not decide the decoder. A start at or past the end stops the sound, and a library without the optional export falls back to the base implementation. PlayFrom has to give the same answer as Play, so I move that error check into a private static Answer(SoundEngines&, bool) and have both callers use it. That is better than copying the check, which would let the two drift apart. PlayFrom does not wait for the sound to end.

For tests, FakeEngines records calls of the form "wave LOCATION from MS". I want to pin down that PlayFrom sends that call. A failed start should answer true for the no-output and none error codes and false for any other code. Play's existing behaviour must not change.